While a wizard page is displayed, the title-bar close box shuts it down behind the script's back. A page should close only through its own buttons. The dialog also has no task-bar button of its own, and its system menu offers no way to see what product is running. Values the user types or ticks should reach the model as the user's own input, the same way a click does, without the window muting every other model update while it stores them. An error raised in a handler should be shown, and the page should stay up.

At present, `Sync` checks that the control has the property and sets `syncing_`. It then writes the window's text back through `model_.WriteProperty` by control name and clears the flag. `PropertyWritten` returns at once while `syncing_` is set. That blocks the echo, but it also drops any other write the model makes during the store, such as a handler that updates another control in reaction. I'm replacing this with `TakeUserValue`, which passes the control itself to the model's own `TakeUserValue` entry. The model can then treat the value as user input, and I can drop the flag. A `TPropertyError` is still caught, so a value the property cannot hold leaves the model's value alone.

For closing, the window gets `SetMayClose`. `mayClose_` starts true, and the pages logic sets it to false while a page is displayed, so the close query is refused. `PrepareSystemMenu` runs as the window becomes visible. It first resets the menu with `GetSystemMenu(..., TRUE)` so that showing the page again does not add the About entry twice, then adds the entry. `ShowAbout` answers that command. `TWinDialogWindows` now keeps the `TMessageTable` reference and exposes it through `Messages()`, probably so the About box and error reports can use it. The extended style gains `WS_EX_APPWINDOW`, and a one-second refresh timer starts in the constructor.

The test should pin down three things. A check box value stored through `TakeUserValue` followed by a Change event must land in its hint variable. Typed text and the Next click must still record. A handler that fails on a missing variable must produce exactly one message box that names it, and the page must stay visible.